The player's keyboard handling and a few playback edge cases need fixing. The keys should be defined once and work from whichever viewer window is active. In the recording list, the arrows and Page Up/Down should move through rows while the list has the focus, and Space and the other keys should still work there. After a recording fails to open, Play or the next row should play again. A recording with no known duration should not be skipped at once. Screen switching should need at least two channels. Opening the device settings should not stop playback when no settings dialog is available.

Right now the player's shortcuts are installed window by window. The control bar's constructor calls installShortcuts(this). The pane setup code calls it again for the main window and each of the three screens, and once more for the file list with listKeys false, so the list window never gets the arrows or pages at all. The panes and the bar are windows parented to the main window, so I can install the shortcuts only on the main window and let them apply while any of its panes is active. Then the constructor call goes, and the setup code makes a single call on &main.

That moves the list problem somewhere else. The list would now receive the main window's arrow and page shortcuts, and Down in the list would change the volume instead of moving a row. Splitting the list out with listKeys false again would bring back the separate set of shortcuts. Instead I give the list widget itself an event filter. It accepts ShortcutOverride for Up, Down, Left, Right, PageUp, PageDown, Home and End, which makes Qt deliver those keys to the focused list as ordinary key presses. Every other key still reaches the shortcuts, so Space plays from the list. I expose this as a static keepNavigationKeys(QWidget*), and the filter is parented to the list so it lives and dies with it. The filter only looks at the key, not the modifiers, which is fine for a list that moves with these keys.

The remaining fixes are smaller. When an open fails, the engine is left in kNoGraphState, and neither playOrPause nor reopen handle that state, so the player gets stuck. Treating it like stopped or created lets openFocused build a fresh graph. In tick, an unknown duration of 0 makes position >= duration true immediately, so the list jumps to the next recording. I only compare against the duration when it is positive and keep endOfStream as the other way to reach the end. switchScreens currently demands channel 1, which rejects a recording with channels 0 and 2 and accepts one with only channel 1. Counting hasChannel over 0, 1 and 2 and requiring at least two matches what swapping panes needs.

In the device-settings command, the stop message to the control bar is posted even when no deviceSettings callback is set, so playback stops for nothing. I move the post inside that branch. It still has to happen before the dialog opens, because the recorder's file should not be edited under a playing recording.

Tests should pin down several things. The key test installs shortcuts on the main window only, with keepNavigationKeys on the list, then checks four cases. Space and brackets on a pane drive play and rate. Down on the bar lowers the volume. Down in the focused list moves to row 1, leaves the volume and sets no reopen, and Space there still resumes playback. PageDown on another pane moves the list and marks a reopen. The unreadable-recording test should go on to open the folder again and play a later row, which proves kNoGraphState is no longer a dead end.